Several test and benchmark sources no longer match the project's automatic formatting. In the issue-edit test, the `kRaise` statement and the `edits` table are laid out by hand. In the `edits` table, several fields of one entry share a line, so the table is hard to scan. Related test and benchmark files drift the same way. I want these files to read exactly as the formatter would lay them out, with no change in behaviour or SQL text. Later edits should then show only real changes, and the sources should pass a format check cleanly.

Today `kRaise` breaks inside the `QStringLiteral(` call and puts the SQL literal on an indented line of its own. Each `IssueEdit` entry in `edits` has five fields: a label, the edit statement, an empty `{}`, a check query and the expected value. The fields are packed two or three to a line wherever they happen to fit. This is a different shape from what the formatter produces under the current style. The benchmark's `totals` string and several `QStringLiteral` calls in the element-graph test are off in the same way.

I will run the project's formatter over these files rather than adjust them by hand. Hand-tuning would drift again on the next save. Wrapping the tables in format-off markers would hide them from the style rules for good, and that makes things worse, not better. With the formatter, `kRaise` becomes a plain assignment with the whole `QStringLiteral` on the next line. Each `edits` entry gets one field per line, which lines up the label, statement, check query and expected value across the three entries and makes them easy to compare. In the other files, some SQL strings already need more than one adjacent literal. Where those literals are concatenated, I have to make sure the spaces at each join survive, for example the one after "RV06_ELEMENTREL v".

The edge cases are in the literals themselves. They contain Cyrillic text such as 'Проба', 'Текст' and 'Новый комментарий'. The query text, parameter names like `:E`, `:TASK` and `:C`, and the quoting must stay byte-for-byte the same, because the tests compare stored values against those strings. Nothing outside layout should move: the `kProgramMode` options, `kMove`, `kBook`, the holders list and the starting `key` stay as they are.

No new test is needed, since behaviour does not change. I should rebuild and run the issue-edit and element-graph tests and the benchmark, to confirm they still compile and the SQL still runs. Running the formatter a second time should leave the files untouched, which shows the layout is now stable.